The evening export writes team names and colours from its own private copies. The CSV header spells out "plavi" and "crveni", the printed report has its own blue and red cell colours and its own "Plavi"/"Crveni" labels, and each team's totals row is written out by hand. The score table, the board grid and the status text keep their own copies as well. Renaming a team or retuning a colour means finding every copy, and a missed one leaves the screen, the journal and the printout disagreeing. Each team's name, word and colours should be described once, and the export should use that description.

Right now `EveningCsv` builds its header from literals such as "kolone plavi" and "pobede crveni". The print section keeps file-local `blueCell` (0,255,255) and `redCell` (255,150,150). `teamCell` switches over the team to pair the lowercase word with one of those colours and falls back to an en dash for `Team::None`. `PrintEvening` writes the Blue totals row and the Red totals row separately, labelled "Plavi" and "Crveni", and reads `totals.finals[0]`, `totals.columns[1]` and so on by raw index. That is the same knowledge the journal already relies on: `TeamWord` in the game record is becoming a lookup into the store's per-team look. A drift between the CSV cell text and the word `TeamOfWord` parses back would quietly break re-reading a journal.

I'll pull names, words and colours from the shared team-look helpers. The header text comes from `TeamWord`. `teamCell` gets an early return for `Team::None` and otherwise asks for the word and a print colour. The totals become one loop over `store::PlayingTeams` that uses `TeamName`, `TeamPrint` and the `Finals(team)`/`Columns(team)` accessors on the tally. I want a print-specific colour rather than reusing `TeamBackground`, because the printed red here is already paler than the screen's (255,0,0). One screen colour would change the printout.

Some edge cases need watching. The order of `PlayingTeams` now decides the order of the totals rows, so it has to be Blue then Red for the report to look the same. The header only stays byte-identical if the shared words are still "plavi" and "crveni". The capitalised labels in the totals rows depend on `TeamName` giving "Plavi" and "Crveni". `TeamWord` of `Team::None` should still be empty, but that depends on what the look table holds for nobody, so it needs a look.

A test should pin down the exact CSV header, the cell text for a None winner, the order, labels and colours of the totals rows, and that `Finals`/`Columns` match the old indexed values for each team.